The updater's network bounds are hard-coded. Connect time, check time, answer and package size caps, and stall detection cannot be changed. A package download has no overall deadline, and only a near-zero trickle ever ends it. The bounds should be settings with sensible defaults, so tests can shorten them and a crawling download fails within minutes.

Right now http_get always puts a fixed 30-second connect timeout and a 60-second stall on the request. The stall becomes curl's low-speed check at 1 byte a second. A whole-request timeout is set only when the caller passes one, and downloads pass none. So a download that moves just above 1 byte a second can run without end, and a test has no way to make any of these bounds shorter. The caps and the check timeout live as constants in the caller.

I'll make HttpGet carry a total timeout, a connect timeout, and a slow-transfer rate plus window. The values come from the updater's limits, so http_get no longer has any constants of its own. It forwards the timeout and connect timeout as they are. A low-speed rule is set only when the window is above zero, because a zero window means there is no such check. The client's stall option becomes a rate-and-window pair so the rate can be set.

The check passes no slow window, so it depends only on its deadline. One thing still needs a look: whether the client treats a zero timeout as "no limit". Tests should pin down that a trickle under the rate fails after the window, and that the download deadline ends a long transfer.